Several tests index into result vectors without checking their size first, either with `.back()` or with `[0]`. When an earlier step fails and a vector comes back empty, the test can crash instead of reporting a failure. Such tests should fail cleanly, with readable messages, and should never hit undefined behaviour.

In the test that checks each view command explains why no text editor started, the boxes are compared with EXPECT_EQ. Then door_.CallsOf("message")[0] is read and LogTexts().back() is called. If no message boxes were recorded, EXPECT_EQ only records a failure and the test goes on. Reading [0] of an empty vector is then undefined behaviour. The same happens with back() on an empty log.

I will make the comparison of Messages() against boxes an ASSERT_EQ. A match means at least three entries exist, so the message call that [0] reads probably exists too. For the log, I will use a LastLogText() helper. It probably needs adding or checking in the shared fixture, and it should return something harmless when the log is empty. I prefer one helper to an ASSERT before every back(), because the same pattern appears in other test files. It also keeps the expected text in the failure message. Those other files need the same treatment: size asserts before [0], and LastLogText() in place of back().